The JAZZ voicings the guitar generator produces for a C major 7 are too thin: a guitarist should get the standard comping family, meaning a shell, a drop-3 rooted on the low E string, and drop-2 forms on the middle and top four strings, all in a predictable order. Also, any rootless jazz voicing, for example of a ninth chord, must leave the low E string muted so the bass player keeps the root.

Today the movable-forms test checks only that "8x998x" (the drop-3 with the root on the low E string) appears somewhere among the JAZZ voicings for Cmaj7. It says nothing about which other jazz shapes exist or their order. I want the generator to offer the full comping set, a shell "8x99xx", the drop-3 "8x998x", a drop-2 on the middle strings "x3545x", and a drop-2 on the top four strings "xx10121212". The test should compare that exact vector with EXPECT_EQ, as it already does for the POP C and C7 barres. That makes order and completeness part of the contract, so the generator code that builds the jazz category probably needs new templates and a fixed ordering.

Once rootless shapes come in, for 9 chords especially, a voicing could have no root but still sound a low E-string note, and that note would be heard as a wrong bass. So the test walks every pitch class 0 to 11 for shape("9"). Using GuitarNotes it checks that each voicing either contains the root, meaning some note's PitchClassOf(n.midi - pc) is 0, or has frets[0] set to MutedString, and it reports fretText on failure. The generator must enforce that rule for every key, not just C. The existing 13-chord loop, which skips FOLK, stays as it is.